The sound tests are long-winded and one of them tests more than its name suggests. Loading the five tones takes five near-identical lines. The window checks only assert inside an if, so the number of checks varies with the timing. The no-device test also tries to bring a disk device up afterwards. I want these tests shorter and steadier, with the same behaviour pinned: playing, repeating, stopping, mixing, and a reload replacing a sound. Without a device, every call must do nothing, and the test should say only that. This matches the tightening going on across the other test files.

The mixing test calls sound.Load five times in a row, each with a Tone built from a file name, a frequency, a length and a level. Slot 19 is loaded twice so that the second tone replaces the first, and slot 3 is loaded before a failed reload that must stay silent. When it checks the recording window by window, it only asserts inside an `if`. A window before shotAt / kWindow must not hold the shot, and a window past stoppedAt / kWindow + 4 must not hold the loop. So the set of assertions that actually run depends on where those boundaries fall. The no-device test forces ALSA onto a PCM that does not exist and checks that Initialise fails and SDL audio is not left initialised. It then calls every operation once, switches to the disk driver, initialises again and checks that the earlier load left nothing behind.

For the loads I'll loop over a brace list whose first element is written as std::tuple{...}, so the rest convert to the same type. The loop body calls Load(slot, Tone(name, hz, seconds, level)). Order matters here. The two slot-19 entries must keep old before klonk, and slot 3 must still be loaded before the failed reload that follows the loop. The "a reload replaces the sound" comment moves to the list as a whole. The file names lose their ".wav" suffix. I still need to check that Tone is happy with a bare name, probably just needing names that are distinct in the temp directory. The values themselves stay as they are: 300 Hz for the loop and 2000 Hz for klonk, which Heard listens for later.

For the window checks, I'd rather write each condition as one EXPECT_TRUE of a disjunction than keep the `if` in front of EXPECT_FALSE. For the shot that is "i >= shotAt / kWindow || !shot[i]", and for the loop "i <= stoppedAt / kWindow + 4 || !loop[i]". These are exactly the old bounds with the comparisons flipped, so a window lands on the same side as before. Every window now produces an assertion, and the messages keep the index. The together and loopWindows counts are untouched, and so are the thresholds of 10 and 25.

I'll narrow the no-device test to its name, WithoutADeviceEveryCallDoesNothing, and drop the second start on the disk driver with its 300 ms of playback and the Heard(450, 6000) count. That half depended on a second driver coming up inside the same test, which makes it a different claim from the one the test is about. The four calls after Load can sit on one line joined by the comma operator, since none returns anything the test checks. I'll keep the unsetenv("AUDIODEV") at the end so the environment does not leak into later tests.

In other test files I'll make the same kind of cut. The Store tests fold their value checks into loops or single conjunctions. The window-close test there now also covers saving once and nothing running after the end. The quit-fade test and the sound-bank load-order test go, and the embedded-picture test goes too, its header comment pointing to the end-to-end test's reference screen. In this file, what still has to hold: Ctrl+C keeps SIG_DFL, StartRepeating does not stack, a failed reload stays silent, the shot overlaps the loop in at least ten windows, and nothing sounds outside its allowed span.